The file-I/O helpers need to cover three cases that other code is starting to depend on, and the tests should pin each one down. First, reading a whole file whose path names a FIFO must fail at once with EINVAL. Today it can hang waiting for a writer to appear. Second, a replacing-file writer should be able to read back what it has written before it commits, so a stream wrapped around its descriptor works. Third, callers need a commit that refuses to overwrite an existing target. Such a commit fails with EEXIST, leaves the existing file untouched, and leaves no stray temporary behind. Copy and download code needs this so a destination only ever appears complete.

At present, OpenRegularFileForRead opens the path with plain O_RDONLY and then calls fstat to reject anything that is not a regular file. For a FIFO, that open blocks until some writer opens the other end, so the check never runs and ReadWholeFile hangs. The fix is to open with O_NONBLOCK so the type check runs right away. A non-blocking open of a FIFO for reading returns immediately. After the file passes the regular-file check, I clear O_NONBLOCK with fcntl so callers still get ordinary blocking reads.

TReplacingFile::Open creates its temporary with O_WRONLY. Any cached stream built on Fd() that reads back what it wrote would fail, so the temporary should be opened O_RDWR. Commit always uses rename, which silently replaces the target. Callers such as a CopyNewFile-style copy need create-if-absent semantics, and they still want the target to appear complete or not at all. I plan to factor the shared tail into Finish(bool replace), with Commit and CommitIfAbsent as thin wrappers around it.

For the no-replace path, renameat2 with RENAME_NOREPLACE is the atomic choice. If it reports EINVAL or ENOSYS, I fall back to link followed by unlink of the temporary, since link fails with EEXIST on its own. If link is unsupported (EPERM or EOPNOTSUPP, as on FAT), the last resort is an lstat check followed by rename. That fallback is racy, but it is the best such filesystems allow. Finish must keep errno from the failed rename and call Abandon, so a refused commit leaves only the target in the directory.

The tests should cover each case. For the FIFO, ReadWholeFile runs in an async task and the test waits a bounded five seconds. If the task is still blocked, the test opens a non-blocking writer to release it, then fails, so the suite never hangs. Otherwise it expects false with EINVAL. For read-back, the test writes "hello", uses PreadFull at offset 0 to get the same bytes, then commits and reads the target. For CommitIfAbsent, the first commit succeeds. A second writer with different content must fail with EEXIST, the target must keep the first content, and Names() must list only the target, proving the temporary was removed.